When a Seyffarth window is given a steel whose file does not exist, the user gets the missing-file error more than once, and the energy window draws partial panels anyway. One message naming the file is wanted, and nothing drawn from an unknown steel.

Today, in seyffarth_structure_at_point_window with a default SteelChoice and no steel file, the descriptor reports the missing file and then the table loader reports it again, so two message boxes appear. In seyffarth_properties_vs_energy_window with "NOSUCH.sp0", the name is shown, but the heading and the t8/5 panel still get drawn, and only the property panel is left out. The cause is probably that the path keeps going after the descriptor fails, and so the table step finds the same gap and says so again. I want the descriptor failure to stop the window right there, before any drawing and before the table is touched. I prefer that to hiding the second message, because a window built from an unknown steel is meaningless. The regime must stay unchanged.

The structure test now expects one shown box and no texts. The energy test is renamed. It checks that the shown text holds the file name, that it has exactly one newline (hence <algorithm> for std::count), that "t 8/5, s" is absent, and that there are no polylines.